The equipment simulator can only be switched on by hand: by an "on" line, by SIGUSR1, or once by a fixed delay after start. That makes repeated update cycles awkward to run unattended. Each cycle needs someone to power the simulated equipment at the moment the update program opens the line. I want an option, --power-on-when-opened MS, that switches the equipment on MS after the program opens the line. It should switch it off when the line closes, and do this for every cycle. The help text should document it.

Today the option parser accepts --power-on-after with a range of 0 to 86400000 ms. That value sets a single power-on time relative to start, so it serves only the first cycle. After that, the run loop in CTargetSimulator waits on the pseudo-terminal and knows nothing about whether the other end is open. A read that fails with EIO just leads to a kNobodyOnLinePause sleep. To support repeated cycles, the simulator has to act like a user who flips the switch when the update program starts talking. So I will add nPowerOnWhenOpenedMs to SimOptions, defaulting to -1, and parse the new flag with the same bounds as --power-on-after.

In the loop I will track whether the line is open, and while it is closed I will limit the poll timeout so that an open gets noticed. When a closed line becomes open, I schedule powerAt. I skip this if a power-on is already pending, or if the state is already WaitHandshake or Programming. When an open line closes, I go to Off unless the state is HungUp, so bExitWhenDone still works. The help text has to list the new option next to --power-on-after. It should also say that SIGUSR2 switches the equipment off, which the help does not mention yet and which probably needs checking elsewhere. A test should run two full cycles against one simulator and check three things in each: the received content, that the engine reaches WaitDonePress, and that the power-on count equals the cycle number.